The table-driven test for the duration texts (the detail format and the notification format) is hard to scan. Each row squeezes its input, short text and long text together, so comparing the expectations column by column is tedious. The table also carries a few rows that add nothing over nearby cases. I want it laid out as aligned columns that stay aligned, and trimmed to the cases that matter.

The test DurationTexts.DetailAndNotificationFormats loops over an array of Case entries. Each entry holds a seconds value, the expected detailDurationText result and the expected notificationDurationText result. Today the rows are written without alignment, so reading down a column means hunting through each line. If I pad the rows into columns, the formatter will probably collapse them back. So I'll wrap the array in clang-format off/on comments and align the columns by hand. I could try a formatter option for array alignment instead, but that would affect every file, while this exemption touches only one table.

While I'm in there I'll prune the redundant rows. 45 behaves like 1 and 59.4, 125 adds nothing beyond 61 and 725, and 7200 repeats the 3600 case. The rows that matter stay: zero, negative input clamping to "0s", the 59.4/59.5 rounding boundary, exact 60, the mixed "1m 1s" form, 3600 rendering as "60m"/"60 minutes", and NaN. Expected strings stay unchanged, so the production formatting functions are left alone. The NaN row keeps its long expression and is left unaligned.